Building the rename preview for a folder with many files is slow and memory-hungry. Each shown entry becomes its own map node holding two separately allocated strings. The preview should be built and looked up with far less per-entry allocation, and the New name column, mark and no-date flag must still show the same results.

Right now `RenamePreview::preview` reserves `result->entries` for `planned->shown.size()` and then emplaces one node per entry. Each node copies `entry.name` into a `std::string` key and copies `entry.newName` into a `std::string` inside `EntryPreview`. For a large folder that means two heap strings plus a node allocation per file, which is probably where the time goes in the preview benchmark. I want the preview container to keep all names and all new names in contiguous byte buffers. So I first walk `shown.entries()` once to total the name and new-name bytes. Then I reserve the count and both byte totals up front, and add each entry as string views. Reserving with only a count would still let the buffers grow repeatedly.

This changes the container's interface, so callers have to move off map iteration. `find` now returns an optional `EntryPreview` whose names are views. Tests iterate through `entry(index)` and build previews with `add`, and `displayText` takes a `string_view`. A test should pin down that every entry is still found by name with the right new name and mark. It should also check that `size()` matches the shown count, including names with bytes that are not valid text.